The allocation-failure test's loop header packs the FAIL_FROM environment lookup, its parse, the bound and the step all onto one very long line, and it tests the getenv pointer as a bare truthy value. This is hard to read when someone is debugging a single failure. The line should read cleanly with behaviour unchanged.

Right now the for statement in EveryCallAnswersWhateverAllocationFails sets its start value inline. It calls std::getenv("FAIL_FROM"), and if the result is non-null it parses it with std::atol, otherwise it starts at 0. The stepping rule is on the same line: one at a time below 400, then total / 400 + 1. Because all of this is crammed together, the header is hard to read, and it uses the char pointer directly as a condition. I'll pull the start value out into a const long named first and compare the pointer explicitly against nullptr. The loop then starts from first, with the bound and step unchanged. Both branches stay the same, so an unset variable still starts at 0 and a set one is still parsed with atol.

The same kind of tidy-up probably belongs alongside this one. In main, the subcommand-name lambda passed inline to get_subcommands can be given its own name for the same readability reason. Nothing about behaviour moves, so no new test is needed. The existing test can pin this down by running with FAIL_FROM both unset and set.